The test that checks the wait on a file another program holds depends on timing. The holder keeps the file for a fixed second, and the test requires the measured wait to exceed 300 ms. On a loaded machine that second can be mostly gone before the wait starts, so the test fails with nothing wrong. If the holder never reports that it opened the file, the test spins forever. The test should show, whatever the machine's speed, that the wait cannot end while the file is held and does end once it is let go. It should also fail cleanly rather than hang.

Right now a background thread runs a shell that opens the file on fd 3, prints "open" and sleeps for one second. The main thread spins with no limit until the `on_line` callback sets `opened`. It then checks `IsFileBusy`, times `WaitForFreeFile(th, file, 20)` and expects the wait to last more than 300 ms. Both numbers are bets on the scheduler. Under load the spin loop can eat most of that second, and the lower bound fails. The callback also assigns `opened = line == "open"`, so any later line would clear the flag. And when "open" never comes, the loop never ends.

I want the holder's lifetime decided by the test, not by a clock. The shell will keep the fd open until a release file appears in the temp dir. It polls every 0.05 s and gives up after 1200 rounds, so a dead test cannot leave it behind for more than about a minute. `opened` becomes sticky. The wait for it gets a 30-second deadline. On timeout the test first writes the release file and joins the holder, then calls FAIL. Failing first would destroy a joinable `std::thread` and terminate the whole run. `WaitForFreeFile` moves onto its own thread, which sets a `returned` flag when it finishes.

The claims the test should pin down are only ordering claims. After 200 ms the waiter must not have returned, and the file must still be busy. Nothing the holder does can free it in that window, so a slow machine cannot break this. Then the test lets go, joins the waiter and expects `returned` to be true and the file no longer busy. I'll also add a header comment naming 7z as a needed program. Other test files probably carry the same comment, though how it is consumed still needs a look.